The deployment settings file causes three problems today. First, the player download page is optional. It accepts plain http, and it insists on a full URL, even though the page always sits at the same path on whichever host serves the region. It should be required, accept either a bare host (with an optional port) or a full https address, and always come out as a full https address. Second, the program should also look for the file in a system-wide location, not only beside the executable, and list every place it tried when nothing is found. Third, pointing the setting at a device, a pipe, a directory or a huge file hangs startup or uses up memory. Such paths should be refused with a clear message.

Right now `player_download_page` uses `Form::WebUrl`. Its flag is false, so the file may leave it out. `isWebUrl` accepts either the http or https scheme as long as there is a host and no whitespace, and a bare host such as `example.invalid` is rejected. `deploymentPath` returns the `QK_DEPLOYMENT` environment variable if it is set, and otherwise `deployment.ini` in the program folder. `loadDeployment` checks that the file exists, opens it and calls `readAll`. That last step is the cause of the hangs. On `/dev/zero` or on a fifo nobody writes to, `readAll` never returns or keeps growing, and a huge file gets handed to the parser as well. All of this happens before any window appears.

For the page setting I am replacing `WebUrl` with a form that accepts either the existing `isHost` grammar or a full URL. The URL check becomes https-only, so I am renaming `isWebUrl` to reflect that. In `parseDeployment`, a value that passes `isHost` is expanded to `https://` + value + `/flashplayer/?loc=tw`, and a full URL is kept as written. After that the field always holds a complete https address, and I will update the comment on `Deployment::playerDownloadPage` to say so. I am setting the key's flag to true so a missing or empty value is refused. `describe` has to name both accepted shapes, because the missing-value message should mention `https://`. I considered a separate host key plus an optional override. I rejected it because it adds a second setting for something one value can express. I am also moving the key after the secrets in the table. The order of the table probably decides which complaint comes first, though I should confirm that reads sensibly.

For locating the file, I am splitting the search into a list of candidate places. If the environment variable is set, it is the only place. Otherwise the list is the program-folder path, followed by a system path when one is given. `deploymentPath` returns the first place that exists, or the first candidate if none does. A new `loadDeployment(process, systemPath)` overload throws a message listing every place it tried, but only when there was more than one place and none exists. A single place falls through to the per-path error. The startup code in `Program::loadMainWindow` switches to this overload. It passes no system path, so the parameter probably needs an empty default in the header, which still needs a look.

For the loader, I am using `QFileInfo` before opening the file. A missing file gets the existing message. Anything that is not a regular file is refused as "不是一般檔案", which covers devices, fifos and directories. A file larger than 64 KiB is refused as "超過 64 KiB". Real settings are a few hundred bytes, so this cap has plenty of room. The file can grow between measuring and reading, so I read at most `maxBytes + 1` bytes and refuse the file if I get more than `maxBytes`. That way no path can make the read unbounded.

There are a few edge cases. `host.invalid/path` must fail both checks. `https:///nohost` has an empty host. `http://plain.invalid/` is now refused. `10.0.0.9:8443` is expanded with its port kept. The error messages must never echo the bad value, which the existing test already enforces.

The tests need to cover several things. Host and host:port values expand to the fixed page, and a full https URL passes through unchanged. Both a missing setting and an empty setting report "[servers] player_download_page 未設定" and mention https. `/dev/zero`, a fifo, a directory and a file one byte over 64 KiB are each refused with the right reason and without hanging. The big file should start with valid settings so that size is the only reason it can fail. The shared good fixture also needs a `player_download_page` line now that the key is required.